When the reader thread runs late on a loaded machine, a chunk can arrive late even though the audio source kept its timing. Today that lateness seems to throw away the clock's earlier snapshot history. The clock should recover with its established anchor intact, so later on-time chunks keep being judged against the source's real timeline.

ChunkClock judges each chunk by comparing its arrival time with the time implied by its frame offset at the sample rate, measured against an anchor built from snapshots. The existing test shows that a late chunk clears the anchor, and a new anchor only appears once a snapshot taken after that chunk comes in. That part is right. The problem is what happens next. I think the late path probably discards all the stored snapshots, so the anchor is rebuilt from the single new snapshot. That snapshot was taken under the same load that delayed the reader, so the anchor shifts even though the source did not.

The fix should keep the late chunk rejected and the anchor unset until a fresh snapshot arrives. After that, the earlier snapshots should count again in building the anchor instead of being dropped. A chunk that is late only because its reader ran late should not rewrite the history. I still need to check how the anchor is chosen from several snapshots, and whether a fresh snapshot that disagrees with the old ones should replace them. The test should pin down four things. With snapshots (9, 10.0) and (9.5, 10.001), a chunk arriving 300 ms late is refused and leaves no anchor. A snapshot of 10.0012 taken after it restores the anchor to exactly 10.001. The next chunk is then accepted on time.